Saving a large table to an XML data packet file, and loading big XML packets, takes far longer than it should. On save, the packet is written and then reformatted as a whole for indentation, even though the rows all come out the same way. On load, a UTF-8 packet is decoded to text only to be handed back to the XML reader. Both paths should get much faster. The saved files must stay byte for byte the same, including date and time values, and UTF-8 that is not well formed must still be handled as it is today.

When ReadXmlPacket is given bytes, it always runs them through XmlPacketText. That function finds the byte order mark or the declared encoding and decodes the bytes into a QString, and ReadXmlPacket builds the TXmlPacketReader on that string. QXmlStreamReader can read UTF-8 bytes directly, so for the common case the decode is wasted work. My plan is a second reader constructor that takes a QByteArray, used only when the bytes are plainly UTF-8. That means no BOM, no zero byte in the first two positions (a BOM-less UTF-16 packet would have one), no declaration or a "utf-8" one, and well-formed content. Everything else keeps the current text route. That matters because undeclared malformed bytes must still fall back to Windows-1252, and declared malformed bytes must still be refused with the existing "not valid UTF-8" error.

This means I need a strict UTF-8 check, IsWellFormedUtf8. It rejects overlong forms (lead bytes below C2, three-byte sequences below U+0800, four-byte sequences below U+10000), surrogates, values past U+10FFFF, sequences cut short at the end, and stray continuation bytes. Packets are mostly ASCII, so it skips eight bytes at a time when none of them has the high bit set. I copy those bytes with memcpy to avoid unaligned reads. A looser check would send bytes to the reader that the text route treats differently, which would change results.

On the write side, rows are already appended as raw bytes by AppendXmlRows, but a few pieces are slower than they need to be. AppendAttributeValue walks every character through a switch. I add a fast path first: resize once and copy ASCII characters that need no escaping (nothing below 0x20, no <, >, & or "). At the first character that needs more, it trims back and lets the existing loop continue from there. Integers go through std::to_chars instead of QByteArray::number. Date, time and date-time values currently go through ValueText, which builds a QString. I write them as digits straight into a small buffer instead, using SplitDateTime for the day and milliseconds. For years outside 1 to 9999 I fall back to PacketDateText or PacketDateTimeText, because the fixed four-digit layout cannot express them. Time values have no year, so they never need the fallback.

The larger cost is in the other file. SaveTableToFile passes the whole written packet to IndentedPacket, and FormatXmlBytes then reparses every row. My approach is to write the packet without its rows and indent only that frame, with two empty ROW elements inside ROWDATA. From that output I read off the text before the first row, the separator between the two rows, and the text after the last row. Then I append the real rows with that separator. This only holds if indenting leaves a ROW element's own bytes unchanged, which I believe it does, but it deserves a test against the old path. An empty packet keeps the old route.

To support this I split WriteXmlPacket. WriteXmlPacketWithoutRows produces the head, WriteXmlPacketFrame returns the head and the tail, and AppendXmlPacketRows appends the rows with a separator. The new separator parameter on AppendXmlRows is empty for the plain writer, so WriteXmlPacket's output does not change. The reservation estimate also accounts for the separator. These functions are exposed through a new XmlPacketRows.h header.

Tests should cover reading each malformed class, both undeclared (Windows-1252 characters) and declared (refused), alongside plain ASCII and multi-byte UTF-8 including a four-byte character. For dates, row values should match PacketDateText, PacketTimeText and PacketDateTimeText. The values should include zero, negative days, years before 1 and after 9999, the last millisecond of a day, and values that round across midnight.